Two launcher test files each carry their own identical helpers for finding the visible tooltip and working out where Qt was asked to place it. Keep one shared copy that both use, so the tip-finding logic and its Qt offset note live in one place.

Right now the controls test and the news test each define, in an anonymous namespace, `visibleTip`, which scans `QApplication::allWidgets()` for a visible widget inheriting "QTipLabel", and `tipRequestedAt`, which subtracts Qt's 2-right, 16-down offset from the tip's position. The bodies are identical and only the comments differ: one says each test places the window so the tip fits, the other says its anchors lie well inside the screen. If Qt's offset ever changes, or tip lookup needs adjusting, both copies have to be kept in step by hand.

I'll move both helpers into a shared test header, `live/tooltips.h`, and include it in both files. The header's comment should carry the screen-edge caveat in general terms, so each test stays responsible for keeping its tip clear of the edge. No test logic changes, so the existing tooltip assertions should pass unchanged. Other test files may also have private copies and still need a check.